Reading a large stored photo piece by piece through Field::GetChunk, as the picture control does, gets slower the further it goes, because each piece opens a fresh blob read. Reading a whole photo in small pieces should cost about one pass over its bytes.

Today Blob opens one sqlite3_blob for a fixed table, column and rowid, and read throws on any error. Field::GetChunk goes through d.table.readBlob for each piece, which probably opens a new handle each time. A new handle starts from the value's first page, so reading at offset N costs about N, and 1024-byte pieces of a multi-megabyte photo add up to quadratic work. I want the chunk reader to keep one handle across pieces. Blob then needs reopen(rowid), which uses sqlite3_blob_reopen so the same column of another row can be read without closing, and a rowid() accessor so the caller can tell whether the handle still fits the current row.

A kept handle raises a new edge case. Once the row is written, sqlite3_blob_read returns SQLITE_ABORT. So I add tryRead, which returns false on abort and lets the caller reopen and retry. read keeps its throwing behaviour by routing abort into an error. Outside this class, the recordset has to let go of the handle. It releases it once the program is back in the event loop, and it restarts the chunk reader when the connection closes. A benchmark should read photos of 2 MiB, 10 MiB and 32 MiB minus 1 in 1024-byte pieces and check that the bytes match what was stored.